The ball-nose deburr checks are not pinned for edits to the depth or the nose radius when another cell depends on them. Deepening the cut can move the ball's centre into the tooth, and shrinking the ball can leave the depth over its diameter. Both should be refused with a message that names the cells involved and the range to enter, and the exact boundary should still be accepted.

The refusal table in BallDeburrDomainsTest covers offsets in C18 that go past the tooth's edge or off the flank. None of its cases change the depth (C19) or the nose radius (C25) so that the other cells become inconsistent. I am adding two such cases. Setting the depth to 2, the ball's diameter, puts the centre R below the face, where the existing offset of 0.1 lands in the tooth. So the refusal falls on the offset and uses kCentreIn with the allowed range "-1以上-0.0001以下", which names all three cells. Setting the nose radius to 0.2 makes the depth of 0.5 more than twice the radius. So the refusal falls on C19, quotes C25 「0.2」 and asks for "0より大きく0.4以下". In both cases the edited cell is valid on its own, and the refused cell is the one that depends on it. That is the behaviour I want fixed in place, rather than refusing the cell that was just typed.

In the accepted-bounds test I add a ball of R 0.5 at depth 0.5. This probably sits at the edge where the centre meets the end face, and it is well inside the 2R limit, so it must not trip either new check. The message texts and ranges come from the refusal code, which I still need to check matches. The semi-top tests get a similar nose-radius case that names C24.